Reading a long array object from a peer takes far too long. Element field numbers repeat their low byte every 256, and each element lookup walks through all earlier repeats of its byte, so decoding grows quadratically with the element count. A message of about two million empty slots, roughly 6 MB, can keep a reader busy for minutes. Any field occurrence in a large frame should be found in constant time, whatever order the translator asks for fields in. Results must not change: the right elements in the right places, and null for missing ones.

Today `findField` scans small frames linearly. A frame with more than `kLinearScanMax` fields gets a 256-slot lookup table in `_tables`. Each slot holds the first entry with that low byte, and the entries are chained through `IndexEntry::next` in order of appearance. To find occurrence k, the code starts at the head and follows `next` k times. An array's element field numbers wrap every 256, so element k is roughly the (k/256)-th occurrence of its byte. Reading all elements therefore costs about n²/512 link steps. For millions of elements that is the hang.

I want occurrence k to be a direct index, so I'll replace the chains with a counting sort. Each table gets 257 ints. Slot b holds the start of number b's group, and slot 256 holds the end. I fill it by counting each field byte into slot b+1 and then taking prefix sums. A scratch copy of the starts serves as fill cursors. On a second pass in appearance order, I write each entry's index into the `next` word of the entry at position `f.start + cursor`, advancing that byte's cursor. Because `next` is reused for this, no extra storage per entry is needed. Groups stay in order of appearance, so occurrence k of byte b is `_entries[f.start + run[b] + k].next`. If k is not below the group size, the lookup returns nullptr. I considered keeping a per-byte cursor to speed up sequential reads, but it fails whenever the translator asks out of order, and the comment says translators may do that. A separate per-number index array would cost another allocation.

Several things change together. The `realloc` and the table offsets use 257 ints instead of 256, and I'll name that 257 as a constant. The header comments on `next` and `_tables` need updating, because `next` no longer forms a chain. Any other reader of `next` probably needs a look. The occurrence comparison must stay unsigned, so that an occurrence larger than the group size still returns nullptr.

The test needs two parts. The first is 1000 elements where each run of 256 is written backwards. Then no field sits where its number says, every element goes through a real lookup, and each value must land at its own index. The second is two million null slots read within a generous time bound, as a hang guard rather than a speed target. It should also check the count and that the last element is null.